The style-checking code, meaning the bitmap reading, the style check and error message wording, is spread across the app, controls and preview areas. The corruption test and the CLI end up depending on the GUI error reporter just to word a message. Gather this into one self-contained style area. Message wording, including the trailing full stop, must stay exactly as it is.

Today, turning a caught exception into user text goes through ErrorReport::messageOf. It pulls the message out of an AppError, or else decodes what() from the local 8-bit encoding. ErrorReport::format then adds a full stop when the last character sorts after '.'. Both live next to the QMessageBox presenter, so anything that only wants the wording, such as this corruption test's failureOf, the style checker and the CLI render command, pulls in the GUI reporter. BitmapReader also sits under controls and StyleCheck under preview.

I'm moving the wording into a small ErrorText helper in a new style area, along with BitmapReader, AppError, StyleCheck and StyleFiles. ErrorReport::show keeps calling the same formatting, so the dialog text doesn't change. In this test I only swap the BitmapReader include, add the ErrorText include and call ErrorText::format(ErrorText::messageOf(error)). Every other caller of the old ErrorReport functions still needs a look. The existing fullStop test should keep pinning format against what show presents.